The map page names the marks a user picks only by the count of search_geo2 calls since the page loaded. That numbering is fragile and says nothing about which customer a mark is. The page should name chosen customers by the rowids the program hands it. A map popup should also be able to open one customer's roster entry (名簿で開く).

Right now chooseMarks takes an action string, "atena" or "csv", and a list of call numbers. It keeps each one that reads as a whole double in the range 0 to 2147483647. It drops the others without a word and emits marksChosen with a QList<int>. The receiver then has to map each call number back through its record of search_geo2 calls, and that number only means something relative to the page load. I want the page to send back the rowids the program already gave it. So the list and the signal become qint64, and a new openCustomer slot with a customerOpened signal serves the popup's roster button.

Page numbers arrive as doubles, so one rowid check should serve both entry points. The value must be strictly positive, since rowid 0 is not a valid id. It must be at most 2^53−1 so the double holds it exactly, and it must be integral. A non-positive value or NaN fails the !(d > 0) test. The kMaxCalls cap on list size stays. The map window still has to accept only rowids it gave the page itself, and its connections to marksChosen need updating to the new type, which I still have to check. Tests should cover these cases: 0 and negatives are rejected, fractions are rejected, 9007199254740991 is accepted and anything above it rejected, an unknown action emits nothing, and openCustomer emits only for a valid rowid.